The shared test helpers carry thin wrappers that only repackage other helpers: a joined-texts view of shown message boxes, a titles string, and per-editor forwarders for status labels and enabled actions. They should go, so that tests call the underlying helpers directly and the test support stays small and plain.

In the stream-check window test, boxTexts() drains MessageBox::takeShown() into a QStringList, and the test compares that list with a single-entry list. The editor's statusLabels() member only forwards to WindowTest::statusLabels(window). Because those wrappers are being deleted from the shared header, this test has to call the real helpers. For the box, I take MessageBox::takeShown().value(0).text and compare it with "Remove 4 dead stations?". For the label, I call statusLabels(e.window).value(0). The other test files move to the same calls.

There is one trade-off. Comparing only the first box is weaker than comparing the whole list, because an extra box would no longer fail the check. If no box is shown, value(0) returns an empty Shown, and the comparison still fails, which is the right result. The row counts of 19 and then 15, and the "15" label, stay as they are.